The preference cache pays for a full lookup inside the device every time it checks whether a kept file is still the same, even when nothing has changed. We want a cheaper check for an unchanged kept file. It must never return stale content when a path, such as an absolute symbolic link, resolves differently on the host than inside the device. Such files should simply be read every time.

Today PreferenceCache::read gets a stamp from m_stamps, which defaults to FileStamp::ofItemAtPath, and compares it with the kept entry. ofItemAtPath resolves the path inside the device, so it follows links the way a read does. It is correct, but it costs more than a plain stat(). A cheaper check is DevicePath::statByHostLookup, which resolves the path as the host sees it. An absolute link like /var/prefs/absolute.plist then points at the machine's /var, not the device's. If that cheap stamp alone decided whether an entry is kept, a file changed behind such a link could be served stale. So I add FileStamp::ofItemFoundByHost and factor the stat-to-stamp code into a shared stampOf. In read, I check the quick stamp first, and on a miss I take the full stamp. I keep a file only when the two stamps are equal, so a path that leads out of the device is never kept. A caller-supplied StampSource still serves for both checks.

A test of FileStamp should pin down several cases. Direct paths and relative links agree between the two lookups. An absolute link agrees only under ofItemAtPath. Missing paths and relative device paths give nothing, and with SIMDEVICE_ROOT unset the host lookup gives nothing too. A cache test should show that an absolute-linked file is reread after an in-place edit that keeps its size and time, while a relative link is kept as usual.